When the program folder runs out of space while the updater is unpacking a downloaded package, the user has to be told plainly that the disk is full. The message should keep the archive library's own error text and add a short "disk space insufficient" note. The half-unpacked folder also has to be removed before the launcher exits, so the installation is left exactly as it was. This path is not checked today, so a partial unpack can be left on a full disk, or the message can fail to name the cause, without anyone noticing.

The install tests already cover a full disk during the replacement step, where `recoverInstallation` runs afterwards and no messages are left. Nothing covers an earlier failure, when `upd::InstallSetup` is still extracting the package into the run folder under the program directory and a write fails. I want to pin down two things. The user sees a single message that starts with the library's own error line ("Write error", "File create error" or "File close error") and also contains the Chinese disk-full text 磁盘空间不足. The `upd::kRunFolder` directory is already gone at the moment the updater calls `exit`. The code that adds this text and does this cleanup probably lives elsewhere and may still need work. This test is the specification for it.

To get a real ENOSPC I mount a size-limited tmpfs over `c.program()`, not a faked write failure. A real full disk lets the archive library return its own error codes, and faking it would miss any of those codes. This needs root, so the test skips when `geteuid()` is nonzero, and it also skips if the mount itself fails. I copy the program tree aside with `cp -a`, mount the tmpfs, and copy the tree back. A small RAII struct unmounts the tmpfs on every exit path, so a failed QVERIFY cannot leave a mount behind.

Sizing is the delicate part. The tmpfs gets the existing files, plus 4096 bytes of slack per file, plus twice the package size, plus 1 MiB. The package holds about 3 MiB of incompressible noise, which keeps the compressed package close to its unpacked size. The limit has to leave room for the program tree, and possibly staged copies of the package, but not for the full unpacked output. I am assuming the package is staged under the client's tmp path, not the program folder. That should be checked, or the write could fail before extraction even starts.

The asserts: `endsUpdater` must see the updater end. There must be exactly one message, and the `QVERIFY2` prints it when it fails. The run folder must not exist when `c.u->exit` is called, which I capture inside the exit callback itself, not after it returns. `programTree(c)` must equal the snapshot taken before the install. Three different error prefixes are accepted because which call fails first depends on where in the file the space runs out.